Operators label boards by copying the station and AP MAC addresses from the form's MAC boxes after each flash run. Today a run that fails before the new module's MAC has been read probably leaves the previous module's MAC on screen, and the progress bar still shows the last run's level. That can get a wrong address printed on a board. Whenever a run ends before the MAC is read, both MAC boxes should read "Waiting MAC" and the bar should start from zero. This includes a run whose serial port cannot even be opened.

The existing test ARegisterReadTimeOutRecordsNothing already checks that a lone run whose register read times out leaves "Waiting MAC" in LabeledEditSTAMAC. It starts from a fresh form, though. It never covers a failed run that follows a good one. As far as I can tell, the run start probably does not reset the MAC boxes or ProgressBarStatus. Then a run that dies at the MAC read, or one that never opens its port, would leave the last module's STAMAC and a bar at 100 on screen. I still need to find exactly where the form fills and clears these widgets before I move the reset.

The fix belongs where every run begins: clear both MAC edits to "Waiting MAC" and set the bar to 0 before any port is opened. Clearing only in the MAC-timeout failure path would miss the early exits, and PortNotOpened is the clearest of those. Putting the reset at the start covers every reason at once. A good run's STAMAC must still appear after the read succeeds, so the reset has to come before the MAC is read and never after it.

The test should pin the whole sequence. First, a good run on one simulated port has to show STAMAC and a bar at 100. Second, a run on a port whose simulated module never answers SimReadReg must end with both boxes showing "Waiting MAC" and the bar at 0. Its Outcome must record Reached as MacRead, Reason as MacTimeout and an empty StationMAC. Third, a run on a path that does not exist must end quickly with the STA box showing "Waiting MAC" and the reason PortNotOpened. For that last run I have to re-read FinishedRuns before pressing Flash, so that RunEnded waits for the new run and not the old one.